The wks-settings command line can list models, write a new settings file onto a card folder, show and check files and read or write private-profile entries. It cannot do two things the main screen does. It cannot convert a game-call audio file (mp3, wav or aac) onto a card, and it cannot run the screen's full open, change and save cycle over a set of drives. Without these, the save behaviour can only be exercised or scripted through the window. Please add an `audio` command and a `save` command. Both should answer their questions from the terminal or from `--yes`/`--no`, and both should report success through the exit status.

The command table pairs each command's name, a one-line summary, the full help text and a handler. Right now it reaches cmdModels, cmdNew, cmdShow, cmdCheck, cmdIni and cmdPresets. The commands header is gaining cmdAudio and cmdSave declarations. cmdSave already exists in a new file. It builds a MainSession, which is the main screen's logic without its widgets, over a drive table made from `--drive L=DIR` specs. The audio handler probably lives in its own new file. Neither command is reachable until the table lists them, so the table is the one place left to change.

I put "audio" next to "models" and "save" next to "ini". The help text has to match what the handlers accept. For save, that is the kUsage string in the new file: MODEL, repeated `--drive`, `--to`, `--defaults`, CHANGES, `--audio SOURCE`, and `--yes | --no`. C: stays the user's own drive_c unless it is given, because driveTable seeds 'C' from DriveTable::forUser(). The exit codes are 0 when SaveOutcome::complete() holds, 1 when a save failed or was cancelled, and 2 for a UsageError. For audio, I describe staging in C:\WKS_TEMP, the ADUI0001.WAV target under DCIM/100WKSIM, and the rename question about IMAG0001.JPG or VIDE0001.AVI, which is declined when there is no terminal. That behaviour still needs a check against the audio handler once it is written.

Tests should run `help` on each new command and compare the text. They should cover the save exit status: 2 for `--yes` together with `--no`, 2 for `--audio` on a model without a game call, and 2 for an unusable `--to` drive. A run with temporary drive folders should exit 0 and write both the card file and the backup. For audio, a missing SOURCE or DIR should exit 2.